When the printer system is slow or never answers, the program cannot end. The question about the default printer is asked in the background at startup, and at exit the program waits for that question to finish. Against a print server that never replies, closing the window leaves the process hanging for ever, and a late reply can arrive while the application is being torn down. Closing the program should always end the process promptly with its normal exit status, whatever state the printer question is in.

Today `AskDefaultPrinterInBackground` starts the question with `std::async`, and the returned `std::future<void>` lives in the static `Background`. That future's destructor blocks until the task finishes, and nothing else ever waits for it, so the wait happens during static destruction. By then `ProgramMain` has returned and the application is going. If the worker is stuck inside the printer library, exit hangs for ever. If it is merely slow, it may still be running while the application is torn down.

A worker blocked inside a library can be neither cancelled nor usefully waited for, so the only honest choice is to decide at the end whether it has finished. I am replacing the async future with a plain `std::thread` that I control. `printerSystem` joins it as soon as it has taken the answer, since by then the worker only returns.

A new `SettlePrinterQuestion`, called at the end of `ProgramMain`, works like this. With no worker, it returns true. With an answer ready, it joins the worker and returns true. With the question still pending, it returns false without waiting. In that last case `ProgramMain` flushes the output streams and leaves through `std::quick_exit(rc)`, so no destructor runs under the worker. For that to be a clean point, the windows and `RealUi` must already be gone, so I move them into their own scope before the call. `Background` keeps a joining destructor for test programs, which never call the settle function and whose printer socket answers at once.

With a bare thread, an exception escaping `askPrinterSystem` would call `std::terminate`. So the lambda catches it and stores it in the promise with `set_exception`, and the caller's `get()` still sees it. Tests should pin down three cases: no question asked, an answered question that settles and joins, and a pending one that reports false without blocking.